Generated columns are not handled consistently for rows that already exist. If a row was written before a generated column was declared and it already holds a member under that column's name, declaring the column silently overwrites that member. CREATE TABLE over existing rows leaves generated columns uncomputed. RENAME TO changes what a `_collection`-reading generated column should hold, but the stored rows keep the old value. I want stored rows to carry the right computed values after these statements, and a statement to be refused when a row's own data would be lost.

Today check_declared_rows takes only the database and the new schema. It runs each stored row through complete_declared_row, which computes generated members, and it cannot tell a member the column computed under an earlier declaration from data the row carried before the column existed. add_column fills rows itself with an inline rewrite_payloads call. CREATE TABLE calls hold_vector_members but fills no generated values, and rename_table checks none of the stored rows. So a pre-existing member is replaced without any notice, and rows taken over by CREATE TABLE or renamed keep stale or missing values.

I will give check_declared_rows an optional `before` schema. A member under a generated column is recomputed when `before` also declared that column generated. Otherwise it is the row's own data and must equal the computed value, or the check fails with a message naming the member, its value and the column. An optional `collection_as` makes each row be read as a member of the new table name, so a rename can be checked under that name. Defaulting both arguments keeps the existing callers unchanged. The fill itself moves into fill_stored_rows, which skips the work during replay and logs the rewritten texts after the statement's record, so a replay does not regenerate UUIDs or times. fill_stored_generated covers the generated-only case.

Callers change as follows. add_column passes the old schema and calls fill_stored_rows. rename_table checks under the new name and wraps the refusal as "cannot rename table ... under the new name ...". It skips this check on replay and on CheckDeclarations runs. CREATE TABLE calls fill_stored_generated after hold_vector_members.

Tests should pin down:
- ADD COLUMN is refused over a differing pre-existing member and accepted when that member equals the computed value.
- A `_collection` generated column gets the new name after a rename, and a rename is refused when the column rejects the new name.
- CREATE TABLE computes the column over existing rows.
- Replay reproduces the same texts.